Making an exercise from a program currently runs it and takes whatever it drew. If the user stops the run early, or edits the code while it runs, the half-finished drawing still becomes an exercise. In those cases no exercise should be made, and the user should be told the program was stopped before it finished drawing.

RunForDrawing calls Run, then polls on a QTimer every kCheckPollMs. Once the executor is missing or its state is esStopped, it stops the timer, restores the drawing speed, and calls done with nullptr only when ErrorLine >= 0. Otherwise it passes on the drawing. A manual stop through acZatrzymaj, or a stop caused by an edit in edCode, also ends in esStopped with no error line. So the finish lambda cannot tell an interrupted run from one that completed. I record the interruption myself: a shared bool, set by connections to acZatrzymaj's triggered signal and edCode's textChanged signal. I use wait as the context object, so both connections go away when the timer is deleted. The bool is shared_ptr because the lambdas outlive the stack frame. With the flag set, finish calls done(nullptr).

The header comment has to say that nullptr now also covers a stopped run. The caller in the main form currently treats any nullptr as an error and reports ErrorLine. It must check ErrorLine >= 0 for that message and give a separate "zatrzymano" message otherwise. A test should run a program with a long CZEKAJ, wait for esRunning, trigger acZatrzymaj, and then check three things: the message contains "zatrzymano", the exercise dialog is not shown, and no exercise file is written.